The import window's Export does not behave like the recorder's. When I save the shown page as a metafile, the SVG is sized in pixels at screen resolution, not in the millimetres I typed in the dialog. When I print with no printer installed, the window apparently just refuses, where the recorder window opens the print dialog so I can pick a PDF file instead. Both windows should export the same way: an SVG of exactly the requested size in millimetres, and a print dialog when no printer is available. The import window should keep using its own printer settings.

Today `TFormImport::sbtnExportClick` runs the plan itself. It calls `PlanPageExport`, switches on the action, and hands off to `exportText`, `exportImage` or `printPages`. `exportImage` turns the requested size in hundredths of a millimetre into pixels at `kScreenDpi` 96 through `MetafilePixels`, so the SVG's size is stated in pixels. That is the cause of the metafile mismatch. The printing path is also separate from the one the recorder uses, and that is probably why there is no print-dialog fallback. Patching this private copy would only keep two versions apart, so I'd rather send the import form through the common `RunPageExport`. I'll build a `PagedGraph` from `PEGraph`, a show-page callback that converts the 1-based page to the form's 0-based `ShowPage`, the current page plus one, and `m_pageCount`.

There are two gaps in the shared code. First, `Run` always prints on `RunPrinter()`. The form owns `m_printer`, and its settings should stick, so `PagedGraph` gets an optional `printer` that `Run` uses when it is set. Second, `Run` maps the text writer's bool to `kMsgFileSaveError`. The import form has its own "Cannot create file %s" message (7156), so the writer should return a message number and `Run` should pass it through unchanged. `exportText` becomes an int-returning function that takes a path. Any other `WritePagesText` callers still need a look so they return a message number rather than a bool.

The test should check two things. First, an SVG metafile exported to a file carries `width="100mm" height="68.1mm"`. Second, with no printer, choosing Printer and all pages calls the print-dialog answerer exactly once with `PrintDialogKind::Print`. It should also check that a PDF is written to the chosen file, that exactly one message (no printer installed) appears, and that the shown page is back at 1 afterwards. The form's printer is forced to native format first. The print part is skipped when a real printer exists, so nothing gets printed for real.